The alignment test and the Green's-function test each carry their own hand-typed copy of the northern-California crust as a string constant. These copies can drift from the model file the project ships. The tests should load the bundled gil7_ model itself, so that they exercise exactly the crust users run with and no longer need updating by hand.

Right now this test builds its layered model by passing kCrust, a seven-row string of thickness, velocities, density and Q values, to quon::greens::parseLayeredModel. A sibling test keeps the same constant with a comment calling it "the northern-California crust of the bundled model". Having two literal copies means an edit to the shipped model can silently go untested, and nothing checks that the copies still match it. I'll drop the constant and read site/models/gil7_.model from the source tree, using the readFile and sourcePath helpers in quon::test. To get those I'll include run_program.hpp and temp_dir.hpp, which I expect are where the helpers live; I still need to confirm that.

I'll leave ASSERT_TRUE(model) << model.error() in place. It now also covers a missing or unreadable file, since an empty or bad string should fail to parse, though I should check that parseLayeredModel really rejects empty input. The tolerances stay as they are. If the file's values differ from the old literal, the shift thresholds need another look. The other test is changed the same way.